Type-family checks are duplicated across the runtime. The string code has its own list of string types, the series code has another copy of the same list, and the word code uses numeric type ranges. These copies can silently drift apart whenever a type is added. Each family should be defined once and shared by every module.

In this file, `is_string_type` hard-codes string!, file!, url!, tag!, email! and ref!. `cache_of` uses it to assert that a cell is a string or a binary before it reads `w3`. The series header keeps an identical `is_text_series`. The word helpers use `any_word_q`, a range from `T_word` to `T_issue`, and another file checks `T_word` to `T_get_word`. Because every module keeps its own definition, one can go stale without anything catching it. I want the families in one shared header (families.h), with an `in(type, FAMILY)` test, and this file should use `ANY_STRING`.

I'll drop the local helper rather than rewrite its body in terms of the shared family. Keeping a one-line wrapper would just invite a future fork. The binary case stays an explicit extra check in `cache_of`, because binary! is not a string type. A test should confirm that `ANY_STRING` holds exactly the same six types the old list named, so the assertion accepts and rejects the same cells as before. The other call sites, such as the series and word helpers, need the same review against their old conditions.